The command-line tool keeps its own copy of the calculate-button sequence (derive inputs, calculate, life class, validate) and its own argument-vector type and dispatch loop. These can drift from what the panel and other callers do. The CLI should share one recalculation path and one command-dispatch mechanism with the rest of the calculator.

The CLI commands header today pulls in "app/calculator_state.h" and defines Args itself as a vector of strings. It also declares RecalculateSlot, whose body derives inputs from the record, calls CalculateSpring, sets LifeClass from the fatigue coefficients and returns ValidateDesign. That same sequence is written out again in other places, such as the fuzz target. main() also carries its own Command struct and dispatch loop. I want all of these to share one source. So the header will include "core/calc/calculate_cycle.h", which probably offers RecalculateDesign with a DesignInputs mode, and "cli/command_table.h", which will own Args.

I drop the RecalculateSlot declaration rather than keep it as a thin wrapper, so there is only one way to recalculate. The header still declares ParseDesignFileOptions and LoadDesignFile. Their definitions leave the json/reference source file, so where they are defined now and every caller of RecalculateSlot both need a look. A test should check that calc output for a slot still has the same check lines and life class as before.